Converting an infinite value through a Scale, in either direction, fails at once with a generic "not a finite number" error. This happens even when the scale could map it or give its usual out-of-range explanation. Infinities should follow the scale's normal handling, and NaN input should still get a clear "not a number" error.

Today Scale::toPhysical and Scale::toElectrical check std::isfinite before anything else. Any infinity therefore returns kNaN with "the value is not a finite number" without reaching the kernels. A scale whose kernel can take an infinite input never gets the chance to, probably a linear mapping that gives a meaningful infinite result. When the input really is outside the valid range, the caller also gets the generic message instead of the kind-specific one that the switch on kind_ builds with quantityText.

I will call the kernel first through ScaleKernels::withPhysical or withElectrical and keep any non-NaN result. Only after that do I look at the input. If it is NaN, I return "the value is not a number", because quantityText and the range explanations mean nothing for NaN. An infinite input that the kernel turns into NaN then falls through to the existing per-kind diagnostics. I still need to check that every kernel and quantityText behave sensibly with ±infinity. Tests should cover both directions: NaN gives the new message, an infinity on a scale that maps it gives a value, and an infinity the kernel rejects gives the kind-specific error, not the old generic one.